Recordings written by the recorder do not say which program version wrote them. A reader of a sequence file cannot tell which release's habits it follows. The recording header should carry the writing program's version as a field, and the recorder test should check that it does.

At present the Recorder builds its header fields straight from Sequence::recordingFields. That holds the image size and the markers, but nothing about the writer. The Recorder builds that header in two places: once at create with a size of 0×0, and again once the first image gives the real size. So the version has to go into a single helper that both paths call, or one of the headers could come out without it. The field name should come from Sequence::TrackingFields, as kWriterVersion, not be typed as a literal. I keep it out of recordingFields itself, because that describes the recording and not the program.

The test in the recorder suite reads the file back and looks up "Halvoren_Version" among its fields. It should assert that the field exists before reading it, then compare its value to HALVOREN_VERSION, which needs the version header included. I should also check that recordingOf still parses the header with the extra field in it, as the test already goes on to do.